When an MPEG encoder card's capture stops because a write fails, the page leaves a segment list file (capture0001.mvl) even though only one segment was written. That segment is cut at its last whole pack but has no program end code, so it is not a properly ended program stream. The capture should end up as a single plain capture0001.mpg. It should be cut at its last whole pack, end with the program end code, and be announced under that name, with the failure reason still reported once.

Right now this test expects the hub to announce "Captured:capture0001.mvl". It reads that list with ZRSegmentList::read, requires exactly one readable segment, and checks that this segment starts with a pack and stays within 100 * 1024 + 77 bytes. So a capture cut short by a failed write comes out differently from a normal close. The MPEG segment writer's own tests expect a normal close with one segment to leave the plain base + ".mpg" with no .mvl, and the last segment to end with 00 00 01 B9. The failure path should probably end the same way: close the stream with the end code, and when only one segment exists, drop the list and keep the plain file. I'd rather make the failure path reuse the normal ending than keep a list that names a single file. A one-entry list only adds a step for anything that opens the capture.

The test should check the announcement is "Captured:capture0001.mpg" and that capture0001.mvl does not exist. It should open capture0001.mpg directly, check it still starts with a pack, check its size is positive and within the same bound, and check its bytes end with 00 00 01 B9. The four end-code bytes could matter against that bound, so I still need to confirm the cut leaves room for them. The check that exactly one information message carries the fault's text stays as it is.